When the VM shuts down, the Modbus server keeps the device identification from the run that just ended, so the next program can report stale identity data. The stubbed Modbus serve entry also returns 1 even though it serves nothing. A clean shutdown should leave no Modbus identity behind, and the stub should stop reporting work it never does.

Right now Q4VM_ShutDown calls Q4VMWarm_ShutDown, Q4VMFbl_ShutDown and Q4VMRsc_FreeAll, then deletes the heap. The Modbus server's device identification is never touched, so it outlives the VM. I will call Q4MBSrv_ResetDevIdent from the Q4MBSrv header. I put it after the resources are freed but before Q4VM_DeleteHeap, because the identification probably points at data the program set up, and I want it cleared while that data still exists. I could reset it at cold start instead. Resetting on teardown keeps shutdown as the one place that undoes what a run set up, and it also covers a shutdown that is never followed by a restart.

Q4VM_ServeModbus is a stub that does nothing, yet it returns 1. A caller probably reads that as a request handled or a reply produced. I change it to return 0 so it matches the other stubs, such as Q4VM_OpenModbus. I still need to check how callers treat the return value. For tests, I want one where a device identification set in one run is gone after Q4VM_ShutDown, and one that pins the stub's result at 0.